When a breaker is killed after the lock it was breaking has already gone, its ".breaking" token stays in the records folder with no lock under it. This happens when the holder woke and let go, or when the breaker broke the lock and died before removing its token. Nothing looks at that token again until some later stale lock has to be broken, so the folder keeps a leftover file indefinitely. Taking the lock normally should clean up such an orphaned token once it is stale. A live breaker's token must never be touched, and the extra file-server calls must stay few.

Today the breaking token is only ever judged in two places. One is inside breakStale, when makeLock on the token is refused and the token it found is judged by the lease rule. The other is in acquire, through watchToken, while a held lock has been unchanged for half a stale time or is unreadable. Both run only while a lock is in the way. If the lock vanishes before the token does, every later acquire makes the lock at its first try and returns. No one reads the token, so a dead breaker's token sits there until the next stale lock needs breaking.

The fix is to have the taker of a lock look at the token too, right after it holds the lock, and move it aside if the lease rule says it is not held. A single read cannot call a token stale, because judging probably needs it to be seen unchanged over time. So the looks have to recur across takes, not happen once. Reading the token on every take would add a file-server call to every click. I'll keep a process-wide record per token path, guarded by a mutex since several FolderLocks may share it, holding whether the token was last seen and when. A token last seen present is looked at on every take, so its unchanged time accumulates. A token last seen absent is looked at again only after half a stale time, and one never seen is looked at at once; half a stale time is often enough for a watch to follow it through a whole stale time. watchToken, the refused-make path and breakStale's own cleanup all update that record. For the cleanup, takeAwayIf's result tells me whether our token is gone (It or Gone) or still there.

The judge-and-move-aside logic for a token now has two callers: the refused make inside breakStale and the new post-take look. So I'll pull it into one helper that notes what it saw and notes the token gone after a Removed or Gone move. The stall margin, two thirds of the stale time but at least 50 ms, is likewise needed by several functions, so it becomes a small function instead of a local in breakStale. While I'm at it, breakStale splits into making the token and breaking under it. acquire has grown long and the new step would make it worse, so I'll split it too. A per-wait state struct holds the counters and holder text, plus one function per try, one for a refused make and one for judging and breaking. A private hold() does the bookkeeping and starts the renewer thread, which needs a declaration in the header. neighbourOf moves below release with its body unchanged.

The loop's behaviour must not drift. Transient EIO, EBUSY and EAGAIN retries stay capped at 50, permission-misreport retries at 20, breaks at 50. Busy breaks still do not count. A Removed break is still taken at once even at the deadline. The waiting notice and pause backoff still run only when a try ends in waiting.

Edge cases: a live breaker whose token is fresh must keep it, which the lease judgement handles. A token whose look races with its own breaker removing it is simply noted absent. Our own breakStale leaves the record saying "there" if it could not remove its token, so the next take looks again.

Tests should extend the breaker-at-work case. After the waits, remove the lock and click again. With a long stale time, the live breaker's token stays. With a short one, where the breaker was killed after its lock let go, or killed while letting go of its token with no clicks before, repeated clicks eventually leave the folder with no lock files at all.